The main window's Help and About menu items do nothing today, and the start-up update check never really runs. When the user agrees to download a new version, nothing opens before the program quits. The menu items should work. Agreeing to the update should open the program folder and the download site before the program exits.

Right now TForm1 connects only the Exit2 action. FormCreate passes an empty callable for the update check, so no request is made, and when update_chosen is true the window just schedules quit. Opening a folder, page or help file goes through QDesktopServices::openUrl. Calling that directly would make the window untestable, because a test run would launch real browsers and file managers. So I give the constructor an injectable URL opener, defaulting to &QDesktopServices::openUrl, and store it in open_url_. I put it before parent so existing callers that pass only three arguments still compile. Any caller that passed parent positionally probably needs a look. The header pulls in desktop_commands for the opener type. N1Click and About1Click join Exit2Click, and the single Exit2 connect becomes a small table of three.

Tests can then record the URLs. The update test should pin down several things. With UpdateCheck=0 there is no connection at all. A No answer makes one request and neither quits nor opens anything. A Yes answer makes two requests and quits. It then opens the executable folder first and the site second. The pattern setting should still drive SpinEdit1 after the check runs.